When a move fails, the operator sees an "Error: …" banner that is always in English, even when the interface runs in another language. Failure messages should reach the window in the operator's language. Places with no window, such as stderr output, tests and the log, should keep plain English.

Today MoveSteps::error takes a std::string. The failure text has already been flattened to English before it crosses the worker/GUI boundary. PostedSteps just wraps it with qs(), so translation is impossible by the time it reaches worker_error. Plan problems already travel as a translatable PlanText and get translated() at the controller, so move failures should do the same. MoveFailure should carry a Text, with what() still giving the English so existing catch sites keep working. The interface then passes Text through, and every override has to follow, including NoWindow, QuietMove, RecordingSteps and the test fakes. NoWindow, QuietMove and RecordingSteps call english() where there is no window.

Translation has to happen on the GUI thread, because translators are installed and removed there. So PostedSteps captures the Text by value in the posted lambda and calls translated() inside it, not on the worker thread. The header now needs text.h. Tests should check that the recorded error equals the English text. They should also check that the GUI path receives the translated text, not a pre-rendered English string.